The color conversion helpers on Canvas3D are named ToRgb and FromRgb. That hides which way they convert. The canvas stores colors as 0x00BBGGRR, while Qt's QRgb has red in a higher byte. A reader can easily take "ToRgb" for a no-op or call it the wrong way round. The names should state both the source and the target format.

Canvas3D keeps its colors in 0x00BBGGRR form, with red in the lowest byte, and turns them into Qt's QRgb whenever it paints. ToRgb pulls red, green and blue out of the low, middle and high bytes and passes them to qRgb. FromRgb reverses that. Both types are 32-bit integers, so the compiler cannot catch a call in the wrong direction, and "ToRgb" does not say which RGB it produces. I am renaming them to QRgbFromBgr and BgrFromQRgb so the target type comes first and the source layout follows.

The bodies stay exactly as they are. This is a pure rename. The call sites are SetPenColor, the penRgb_ initializer, Polygon, Ellipse and Fill, plus the round-trip check in the Surface3DCanvas test. I will grep the rest of the project for other callers, because these are public statics. The existing test that QRgbFromBgr followed by BgrFromQRgb returns 0x123456 is enough to pin the behavior. Because 0x123456 has three different bytes, it would also catch swapped channels.